The test helpers mix American and British spelling. Pixel checks call `oxtest::IsColor`, while other names around them, such as the `ColourValues` test, use "Colour". The test code should use British "Colour" consistently so it reads uniformly and is easier to search. Test behaviour must not change.

In the sprite test, the `PixelsWhereExpected` loop reads each expected pixel with `oxtest::ReadPixel` and checks it against r, g, b with a tolerance of 0 through `oxtest::IsColor`. That helper is spelled in American English, but the surrounding test code already says "Colour". So I'm renaming the helper to `IsColour` and updating every call site: this sprite test, the page, full-screen, Windows-style and text tests, and the text test's using-declaration. I'm also renaming local names in the tests that follow the same pattern, such as `colorProgram`, `Random::Color` and `NeutralColors`.

The engine's public API (`OxGfxSetBlendColor`, `OxGfxRenderModeColor`, `OxGfxSetBackgroundColor`) stays as it is. Renaming it would break users, and the task is only about test code. The helper's definition in the test utilities also needs a look, so that it gets renamed too. No compatibility alias is needed, since the helper is internal to the tests. The only check is that everything compiles and the tests pass exactly as before, because the arguments and tolerances are unchanged.